Functions that produce report and channel text decide their language from a plain boolean, where true means English and false means Chinese. At call sites such as `PfFunctionText(value, true)` or `HeadlessChannelForm form(false)` you cannot tell which language you get without looking up the signature. The same flag is threaded through `ShowImage`, `SettingsFields`, `DecodeChannel` and the CSV helpers. I want the language to be an explicit, named choice everywhere it is passed, and the existing English and Chinese output to stay exactly as it is.

Right now every language-dependent routine takes `bool english`. `PfFunctionText` indexes a local table of English/Chinese pairs and falls back to entry 0 when the value is above 5. `OnOffText` returns "Enable"/"Disable" for any English request, and only in Chinese does it distinguish the Open, Start and Enable word sets. `SettingsFields` uses a lambda that picks between two literal strings. Each function carries its own private copy of the translations. Callers pass bare `true` or `false`, and that is easy to invert by mistake.

I plan to replace the bool with a `Language` enum that has `English` and `Chinese` values. I will also move the words into a single report text lookup keyed by an id, so the pairs no longer sit inline. I prefer a named type over simply renaming the bool parameter, because a rename doesn't change what a reader sees at the call site. The fallback in `PfFunctionText` has to stay: any value above 5, such as 0xA8, must still give "None". The ids for the six functions need to be consecutive so that offsetting from the first id works. `OnOffText` becomes a switch over the word set for both languages. That means the English entries of each Open/Start/Enable pair must all still read "Enable"/"Disable" to match today's output. Whether they do still needs a look in the text table.

Every caller and test changes with the signature: `HeadlessChannelForm`, `ShowImage`, `SettingsFields`, `DecodeChannel`, and the CSV export/import helpers. The tests should keep their current expectations and pin down three things. First, both language tables for values 0 to 6. Second, the 0xA8 fallback. Third, the Chinese Start and Enable pairs ("启动", "不使能"), which the document's first page does not show.